The screenshot tool can picture the main window and, on request, the about box or the text-input dialog over it. It has no way to picture the result list dialog, which is the window a property row opens to show, for example, a sub-test's parents. Because of that, the list window's look cannot be captured or checked the way the other dialogs can. The tool should accept a "list" choice. With it, the tool shows the real list that the first level-2 sub-test in the explorer would open for its parents, sized sensibly and drawn over the main window.

Today the screenshot program takes an output path and an optional view name, and its usage text lists only main, about and input. When a dialog is asked for, it builds frmAbout or a titled frmInputText over the frmMdi window and pictures that. Nothing in it builds frmList. The list that a sub-test's parents row opens is not a fixed dialog. It is filled by SubTest::LoadSubTestParents, which hands its rows to whatever ListWindow service is installed and asks it to ShowModal. In the tool, that modal call would block or show its own window. Neither gives me a dialog object I can picture.

So I mean to install a capturing ListWindow for just the duration of the load. Its ShowModal only keeps the ItemList it is given. I save the current service from listWindow(), swap in the capturer with setListWindow, and put the old one back afterwards. Then I build frmList myself from the captured rows, parented to the main window, and resize it to 560 by 200 so the picture is a readable size. I prefer this to assembling rows by hand in the tool, because the picture then reflects the real loader and not a copy of its logic. Calling the production ListWindow and trying to grab its window would fight the modal loop.

To pick the sub-test, I walk gExplorerNodes() from 1 to Count(), skipping null items, and stop at the first node whose Image() equals kImageSubTestFirst + 1, the level-2 sub-test image. For that node I set the key on a SubTest, Find it by KeyId(node->Tag()), and load its parents with true, as the property row does. If no such node exists, the capturer keeps an empty list and the tool still shows an empty frmList rather than failing. The installed service has to be restored on both paths, which it is, since the restore sits outside the if. The helper lives in an anonymous namespace and needs the ListWindow, frmList and SubTest headers.

Besides the new branch in the view dispatch, the usage message and the comment about the default view need to name "list". A check should run the tool with "list" against the demo data and confirm the image shows the parents rows. It should also confirm that a run without a level-2 sub-test gives an empty list instead of a crash, and that the original list window service is back in place afterwards.